The trip-unit import command's source file does not match the project's formatting rules. One include sits out of alphabetical order: the records header appears inside the store block, between the trip-unit library and report-load headers. Several statements are wrapped narrower than the configured column limit. Other recently touched files drift the same way. The file should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits and formatting checks stay clean.

The include block is almost sorted already. The exception is records/tripunitcsv.h, which was dropped in next to store/tripunitlibrary.h. A sorter would move it up after the platform headers and ahead of recordstool/tool_commandline.h, and would move store/tripunitlibrary.h down below store/store.h. Inside runTripUnits, three statements wrap earlier than the column limit allows: the oversize-file throw, the empty-profiles throw, and the output stream that prints the import summary. The empty-profiles check fits on one line with its if. The size message fits once its first two pieces are joined.

I am letting the formatter reflow everything rather than fixing it by hand, because the same narrow wrapping shows up in the plans and approve commands, in the history output and in a test helper, and lines past the limit show up in the analysis JSON builders. Hand edits would drift again. The formatter settles one canonical layout. Moving includes is the one step that could break something, since order can matter when one header relies on another being included first. These are self-contained project headers, so moving tripunitcsv.h earlier should be harmless, but a build will confirm it.

Nothing semantic changes. The message text, the size check against kTripUnitCsvReadLimit, the early throws and the summary figures all stay exactly as they are. No new test is needed. The existing trip-unit import tests should still pass and should still match the printed "Imported … trip-unit profiles" line character for character. A clean pass of the format check across the touched files is the real gate.